When a lookup column's lookup data set is closed and the user opens the drop-down, the grid should not fail. It should offer an empty list instead. Separately, a text value given to the grid in the prefixed wide-text form ("|\" followed by the encoded text) should be stored in the field as the text it stands for, not as the raw encoded string. Both need tests.

TDBExGrid::LoadLookupList clears the list and FLookupKeys, then returns early only when there is no lookup data set or no linked data set. If the lookup data set exists but is closed, the code goes on to DisableControls, GetBookmark and FindField on an inactive data set, which probably raises an error. The natural fix is to also return early when lds->Active() is false, so a closed lookup source simply yields an empty combo. Checking the state inside the caller is the other option, but LoadLookupList already owns the "nothing to offer" cases, so the guard belongs there. In the lookup test I close the colours data set after the existing checks. Then I assert that Resolve(5, 2) still reports edComboList and that EditCombo()->Items()->Count() is 0. That pins down both halves: the editor type does not change, and the list is empty.

For wide text, gridbase::EncodePrefixedWideText produces the "|\" form. Validate should decode it before the value reaches the field. Whether Validate already does this still needs a look. In the hidden-memo test I clear OnSetText first so that the earlier "<...>" wrapping does not interfere. Then I validate an encoded "\u03A9mega" at column 2, row 1 and expect the Name field to read back exactly "\u03A9mega". Using a non-ASCII character makes sure the decoding really round-trips.